With the mesh-motion mode 11 cycle, the wall velocity reported at step 100 is nonzero even though the mesh stands at its reference there. During the rest phase it is also nonzero. This drives flow through a stationary wall. The velocity should equal the wall's actual displacement over each step: zero at rest and zero at step 100.

The CyclePositions test for IMOTN = 11 currently expects a velocity of -1.0 at step 100, where the factor is 1.0 and the mesh is at its reference position. It expects a small negative velocity of about -0.1 at step 150, which falls in the rest part of the cycle. A velocity at those steps pushes fluid through a wall that is not moving. The velocity should come from the displacement between consecutive steps rather than from the phase formula alone. Probably the motion code evaluates the phase derivative without checking whether the position actually changed, so it still needs a look alongside this test.

The table should pin down the boundaries exactly. It should expect zero velocity at step 100, and -1.0 at step 101 with factor 0.98, where the contraction begins. Step 130 stays at 1.0. Step 140 keeps 1.0 as the last step of expansion. Steps 141 and 150, in the rest phase from 141 to 199, get zero. Step 120 stays unchanged.